In the Image menu, Resize, Rotate and Canvas Size do nothing: no dialog opens, so users cannot resize, rotate or change the canvas of a loaded picture. Each item should open its dialog. Resize should also hide the thumbnail strip first and leave the Arrow tool selected afterwards, as it does elsewhere.

Right now the only rotate path on TMainForm1 is RotateAction2Execute. It parses ActionParam with QLocale::c(), returns if the text is not a number, and otherwise calls ImageProc1.RotateAntialias with bicubic quality and the background fill, then sets ImageModified. Nothing connects the Resize1, Rotate1 and CanvasSize1 items to RunResizeDialog, RunRotateDialog and RunCanvasSizeDialog. The image commands probably call the OpenResizeDialog, OpenRotateDialog and OpenCanvasSizeDialog hooks, but those hooks are never set, so triggering the items has no effect. I will remove RotateAction2Execute and, in the same spot, assign the three hooks as lambdas that capture this. The resize hook calls HideThumbs1Execute, then RunResizeDialog, then AdvToolBarButton5Click. BuildMenus calls this setup once the menus exist, and the header comment needs updating to match.

Tests should trigger each item and check that a modal titled Resize, Rotate or Canvas Size appears. Cancelling must leave the bitmap unchanged and ImageModified false, the Arrow button must end up checked, and no dialogs may be left behind. The existing image-commands test has to reject each modal dialog, since those dialogs now really open.